Today tavo writes one chart per variable, the values against mesh size h, when it is asked for charts with --plots or when it builds the HTML page. There is no chart of how the solution converges, such as the apparent order. The chart labels are also fixed in Portuguese, so a run with --lang asks for another language but still gets Portuguese legends and titles. The wanted outcome has two parts. Each variable gets a second chart showing convergence next to the values chart, in every output format. Chart text follows --lang, while the written report stays Portuguese as it is now.

Right now the charts code builds each variable's figure with Qt Charts. It uses a QChart, line and scatter series, and log axes ranged by set_log_range. There is one chart per variable and a two-colour scheme for low and high. Legend strings like " (1 ponto omitido)" are hard-coded in Portuguese inside entry(). That is why --lang cannot reach the charts. It is also why a build without Qt Charts says the page has no charts.

I want the charts drawn by our own panel code, painting straight onto QSvgGenerator and QPdfWriter. The check for whether charts exist then depends on Qt SVG rather than Qt Charts, so I'm updating the no_charts message in both languages to match. Every chart string moves into a chart block inside the English and Portuguese text tables: titles, scheme names, the omitted-point counts and "%1 more schemes not shown". Drawing reads them from there through a small text() helper. Qt Charts' axis logic is hard to extend with a second panel and extra annotations such as the slope and the formal order, so I'd rather drop it than keep working around it. The palette grows past two colours so that a study with more schemes still gets distinct series.

Each variable now writes two files: the values chart, named with "-values", and the convergence chart. The old lookup in the tests found the one file per index with find_if. It has to gather every file starting with the index and a dash, or named exactly index + ".svg". It should then expect exactly two of them, with exactly one ending in "-values.svg". The PNG/PDF test goes from 3 files to 6. The HTML page test keeps one <figure> per variable but expects twice as many <svg and </svg> tags.

In ReportUnchangedAndExtrasMatchIt I'm adding "--lang pt" to the extras run. That pins down that the charts follow the language: the values chart must contain "Valor em função" and the other chart "Ordem aparente". The report must still match the plain run. Each file still has to begin with "<?xml" and contain "</svg>".